Movies that use ExternalInterface, NetConnection, LocalConnection, MovieClipLoader or ContextMenu fail today, because the VM's global environment has no such classes. Those scripts should find working versions of these built-ins, as the existing geom, XML and LoadVars classes already have.

The VM sets up its globals in Vm::InstallBuiltins by calling one Install*Builtins(Vm&) function per area: bitmap, LoadVars, XML and, in this header, filters and flash.geom as well. Each of those is declared here, most with a short comment that says what it covers, though InstallLoadVarsBuiltins has none. Nothing installs the networking and host-integration classes, so any lookup of ExternalInterface, NetConnection, LocalConnection, MovieClipLoader or ContextMenu finds nothing. I want to follow the same pattern, so I declare InstallNetBuiltins(Vm& vm) beside the others, with a comment that lists the five classes, and call it last in InstallBuiltins, after InstallXmlBuiltins.

I keep these five together in one installer rather than adding them to the LoadVars or XML code, because they do not share that code's load/send prototype helper. Calling it last probably matters only if it needs something an earlier installer sets up; I still need to check that. The definition lives in its own source file, which also has to be added to the build. A test should run a script that checks each of the five names on the global object, makes an instance of each, and confirms that the LoadVars and XML globals still resolve.